Every UI test program keeps its own copy of the same helpers: the screenshot output folder, the UI session setup and the screenshot function, under names like uitest, dluitest and controlstest. I want one shared set of these helpers that all the test programs use, so that the copies stop drifting apart and new test programs do not have to write them again.

This drawing test file includes platform/ui/tests/UiTestSupport.h only to call uitest::OutputFolder() when it saves himetric-image.png. The other test programs each have the same kind of wrapper. controlstest::OutputFolder and rmtest's OutputFolder simply return testsupport::UiOutputFolder(), and each program also builds its own UiEnvironment around UiSession. The cause is duplication, not a bug. The shared pieces now live in tests/support: UiOutput.h provides UiOutputFolder, and UiTestSupport.h provides AddUiSession, Screenshot and BoxTexts. I could keep the uitest namespace as a thin forwarder, but that keeps one layer of indirection per program, so every caller should move to testsupport directly instead.

In this file I only change the include to tests/support/UiOutput.h and the SavePng path to testsupport::UiOutputFolder(). The file name and the assertion on the saved picture stay the same. Every other user of uitest::, dluitest:: or controlstest:: has to move in the same step, or the build breaks. This test already checks that SavePng succeeds, so it covers this change.